The clsMFE header mixes English into an interface whose names are otherwise German. The private helper that checks a component index and turns it into a storage position has an English name, and the inline component getters call it by that name. The aim is one naming language throughout the class, as the neighbouring classes are getting, with no change in behaviour.

Right now clsMFE has a private helper, Slot, that checks a 1-based component index. It raises the subscript error when the index is below 1 or above komponenten_, and otherwise returns Index - 1. The four inline getters in the header all use it: Komponente_Symbol, Komponente_Konzentration, Komponente_Dichte and Komponente_Valenz. So do Komponente and Komponente_Masse in the source file. The private helpers beside it, Valenz_Berechnen and Dichte_Berechnen, have German names, so this one helper is the odd one out. The same cleanup is happening elsewhere: At and Value become Wert, Record becomes Protokoll, and ReadFlag becomes Flagge_Lesen. I am renaming Slot to Platz.

This is a rename only, so I change the declaration, the definition and every call site together. The header alone would not compile against a source file that still defines Slot. The body stays exactly as it is, with the same bounds and the same raise. The local variable named slot in Komponente can keep its name. No new test is needed. The existing checks should still show that index 0 and komponenten_ + 1 raise the subscript error, and that a valid index reads back what Komponente stored. Any other code outside the class that calls Slot would be a private-access error anyway, but I will search for the old name to be sure.